Every line read for searching is widened into a 16-bit copy before the engine sees it. That happens even when the bytes are plain ASCII or the input is read as Latin-1, where each byte already equals its UTF-16 unit. On typical input this spends time and memory on a copy that changes nothing. Such lines should be searched as the bytes themselves, with exactly the same matches, spans, limits and byte offsets as today. The tests should show which inputs get this treatment.

Today Subject::Decode always fills text_. With latin1 it widens byte by byte. Otherwise it decodes UTF-8, where each bad byte becomes U+DC80–U+DCFF, and with crlf it also inserts CRs and keeps offsets_. text() hands out that std::u16string. When no CRs are added and every byte is its own unit (latin1, or all ASCII), that copy is pure overhead. So Decode can set a narrow_ flag and clear text_. Then text() returns a quarn::Text that views bytes_ as Latin-1, or the decoded units otherwise. I check for ASCII with an SSE2 16-byte scan and finish the tail byte by byte. Inserted CRs shift units away from bytes, so crlf always decodes, even under latin1. Any byte ≥ 0x80 in UTF-8 mode also decodes, whether it starts a valid sequence or is invalid.

The matcher interface has to move from std::u16string_view to const Text&. That touches LineMatcher::Find, FindFrom and After. After must not ask a byte text for units(), since that would copy them. Byte texts can't hold surrogate pairs, so it can return early for them. The Subject test should pin down searchesBytes() and the units seen for these cases: empty input, ASCII longer than sixteen bytes, valid and invalid UTF-8 (including after a 16-byte ASCII run), Latin-1 high bytes, and crlf in both modes. The existing ByteOf test needs a guard that its inputs really decode. The matcher table should also run each byte-sized subject as Text::Latin1 and expect the same answers.